Merging a planned run currently drops the output folder's lock and staged pages even when some images still have no record. Shards not yet run can then write into a folder no longer reserved for their plan. The folder should stay held until every image is recorded.

Today MergeRun always calls RemovePagesFolder and RemovePlannedRunLock on header.outputFolder after it saves the logs. It does this whether or not result.missing is empty. A merge done early, while shards are still pending, therefore frees the folder and deletes the staged pages those shards need. A planned lock is about to name its plan through PlanIdentity, and shards are about to refuse a folder whose lock does not match their plan. So an early removal would make every later shard of that plan fail, or leave the folder open to other runs.

The fix is to guard both removals on result.missing being empty. The lock removal also needs PlanIdentity(plan), because RemovePlannedRunLock is gaining that parameter and only removes the lock of the same run and plan. lockRemoved stays false on a partial merge. Tests should check two things. A merge with missing images keeps both the lock and the pages folder, and a later shard can still run. A complete merge removes both and sets lockRemoved.